When an aircraft is made again and its old object's removal sits behind many other queued removals, the wait for the simulator's answer runs out before the removal is even sent. The new object then appears while the old one still exists. The timeout should count from when the removal actually goes out.

Today the ground movement tick treats a recreated aircraft's old object as gone once `gf_now() - act.removalAsked >= removalWait`. `removalAsked` is stamped when the removal is asked for, not when it is sent. If the old object ID is still waiting in `removalQueue`, or in the sim queues' removal list for the next frame, those 500 ticks run out regardless. `gf_oldObjectGone` then queues the creation while the old object is still in the simulator. Simply raising `removalWait` would slow every unanswered case and still fail with a long enough backlog.

So I move the decision next to `gf_oldObjectGone` as an overdue check. The check looks in both queues for the object ID. While the ID is still queued, it re-stamps `removalAsked` to now and reports not overdue. The timer therefore effectively starts when the removal leaves the queues. Once the ID has left them, the old 500-tick rule applies. The constant moves with the check, and the sim queues need a locked lookup for the pending removal.

The test adds 80 dummy removals ahead of the real one. When the creation happens, the old object must already be among the sent removals. The time bound is widened in proportion to the backlog. The answered and unanswered cases without a backlog keep their current bounds.